The shaper kernel is called once per oversampled sample. Each call widens a float operand and bias to double. This per-sample loop is the hot path of channel processing, and it cannot use the processor's vector units. I want the kernel applied over a whole run of samples at once, on the best SIMD path the processor supports. The output and the kernel state must match the per-sample calls exactly, and tests must be able to force a specific path.

Today ChannelProcessor::process takes a ShaperKernelFunction from selectShaperKernel using the state's quadPoints and subSteps. It then loops over topCount samples, casting operand[k] and biasAt[k] to double for each call. The kernel is stateful through ShaperKernelState, so a batched version has to thread that state sample by sample and leave it where the successive single calls would. I plan to declare a run function type that takes the operand and bias arrays, a count, the model and an output array. The contract is that out[i] and the final state equal what the i-th scalar call would produce. A selector keyed on the same selectors plus a SimdLevel picks the implementation. The scalar level just calls ShaperKernel per sample, which gives the reference. A level the CPU lacks falls back the way supportedSimdLevel does.

The other option is to leave the per-sample function pointer and vectorise inside it. That keeps one sample per call, so there is nothing for the vector units to work across. Putting the run in the signature is what makes vectorising possible.

ChannelProcessor stores the chosen level, picks it in prepare, and swaps its loop for one run call. Tests should set every level and compare outputs and end state bit-for-bit against scalar. They should cover every quadPoints/subSteps pair, including the unconfigured defaults, and counts that are not multiples of the vector width, zero included.